When the volume holding the repository fills up, the compress task still finishes as if it succeeded. Each backup that fails to compress is quietly left for the next run, so a full disk looks like a run that had nothing to do. The run should end with a disk-full result so the user learns that the volume needs space.

Today `CompressTask::run` loops over every device, task and backup and calls `compress_backup`, which returns void. If the `walk` over the backup's tree fails, `compress_backup` just returns, with the comment that the backup is tried again at the next run. After the loop `run` posts the sync task and ends normally. Any failure therefore disappears, including running out of space. Retrying on the next run is fine for most failures, but a full volume will not clear itself.

I'll have `compress_backup` return a `Status`: ok when the backup is already compressed or its info cannot be read, the walk's status when the walk fails, and ok once it is committed and marked. The header declaration changes to match. In `run` I only collect `disk_full` and keep looping, so the other backups are still attempted. I rethrow it with `STOWBOX_THROW` after the sync task is posted, so that step still happens. Other failures keep their quiet retry-next-run behaviour. I'm not turning every failure into an error. The catalogue now maps SQLITE_FULL to `disk_full`, but I still need to check whether the store calls reached from `compress_node` report `disk_full` on a full volume or a generic failure. A test should fill the repo, run the task, and check that the result is `disk_full`, that the backup is not marked compressed and that `compressed_backups` does not count it.